Binning one series currently sorts every value and copies each bin's values into the bin, so memory and time grow with the run. Large runs need binning that counts values into fixed bins in one pass instead, still gives the same bins on every machine, and reports the range of every value read, including values the run does not keep.

Today bin_values sorts the series with sort_values and takes min and max from the sorted ends. It walks the values to close each bin, copying the elements into Bin::elements; it does not strip non-finite values itself, which is left to the separate remove_non_finite. All of that needs every value held and sorted. I want the reader to measure the range as it appends, so Series gets a ValueRange field beside its Values, covering every value read whether held or not. The header then includes binning.h and values.h instead of bin.h. A BinCounter built from that range with precomputed, accumulated edges can then count each value by searching the edges, with no sort.

The edges are accumulated rather than computed as min + i * width, so bin placement stays reproducible. When the width vanishes against the edge, the next edge jumps to max. An empty range sets min and max to NaN, so nothing counts. The reader benchmark and the old sort-and-bin benchmark both need updating. Tests should pin the equal-range case, values at max, the jump to max for huge magnitudes, and that complete() matches the finite count.